The launcher's interface blocks the frame whenever it checks for or installs an update, because it calls version control directly and reads global version records. Checks and updates should run off the frame so the window stays responsive. The UI tests must keep driving version state deterministically.

Right now the ui_versions tests set the globals installed_version and latest_version before gui_frame, and the interface reads those globals every frame. Once version control moves to a worker thread, the frame will read a published snapshot (installed, latest, online, activity) through a hook instead of the globals. The globals turn into references meant for direct callers of version_control, so writing to them from a test would no longer reach what the interface draws.

The test fixture is gaining a versions snapshot in gui_fake, which a fake snapshot hook copies out. So in this file I point the per-state cases and the tooltip test at gui_fake.versions.installed and gui_fake.versions.latest. I don't route through the real worker because that would make the tests nondeterministic. The state table should still pin down the same tab and version-line output for each installed/latest/online mix. gui_open resets gui_fake, so each test starts from a zeroed snapshot.